The wizard test driver no longer copes with the wizard as the UI framework now builds it. A page's own window, not just its controls, is now created the first time the page is shown. The driver still expects six page windows under the tab control as soon as the wizard opens, so it fails at start with a wrong page count. It also assumes each page window already exists when it looks for that page's controls.

The driver should work when pages appear one at a time. It should recognise each page the way a user would, by what the page contains, and not by window count or creation order.

Right now `Start` walks the tab control's child windows with GW_CHILD/GW_HWNDNEXT, pushes each one into `pages`, and fails unless there are exactly six. `FindShown` then treats a page as newly shown when its probe control is still empty and `pages[i]` has a child window. Both steps assume all six page windows exist from the start, already in layout order. The framework has changed: `MakeChildren` now skips pages, and a page gets its window only in `MakePage` on its first showing. At wizard start only the init page's window exists, so the count check fails immediately. Even if it passed, `pages[i]` would not name the right window.

I can still check for six tabs, because the tab items are still all inserted when the page control is created. So `Start` will send TCM_GETITEMCOUNT and report "N tabs, not 6" if the count is wrong. For the pages themselves, I want to identify each one by a control that only that page holds, as a user would. That page is then the ancestor of the control whose parent is the tab control, and a small `PageOf` helper will walk `GetParent` up to it. The walk is needed because a control may sit inside a group box on the page and not directly on it. The framework also keeps made pages in layout order with `PlacePage`, so indexing the tab control's children would probably work. I would rather not make the driver depend on z-order, which the user never sees. A page skipped over would also shift every later index.

For each step I pick a control that marks it: the agree checkbox, "Vaskel Sim", the typical radio button, and the Start Menu checkbox. The readme page has no unique button, so it is marked by a multi-line edit with a horizontal scroll bar. The license memo is multi-line without WS_HSCROLL, so the two do not clash. For this I split the edit search out of `NeedEdit` into a plain `FindEdit` that records no failure. Missing an edit during this probing is normal, while `NeedEdit` should still set `failure_`. The lookups on `tabs` rely on `Child` and `Children` searching descendants, not just direct children, which I should confirm. Marks use `visibleOnly = false`, because a page visited earlier is hidden by the time `FindShown` runs again.

Edge cases to handle. Once `pages[i]` is set, that page's check returns at once, so its controls are looked up once and never overwritten. In `Start`, if the Install button is missing, I return before calling `PageOf` on an empty window. `PageOf` returns an empty window if the walk reaches the top without meeting `tabs`. After `pages[0]` is resolved from Install, the rest of the init controls are still looked up inside it as before.

The header also has to change. `pages` becomes a mutable six-element vector whose entries stay empty until their page is shown, because `FindShown` is const and now fills it. `PageOf` must be declared there, and `<commctrl.h>` must be included in the source file for the tab message.

A test should check three things. `Start` must succeed when only the init page's window exists. Each later page must be resolved to the right window when it is first shown. Going back and forward again must not re-resolve or lose any controls. On the framework side, the form-loading test already checks that only the first page window exists at load and that later pages line up in layout order.